`titlekit info` on a track file (type SONG) prints only its type and creator. It says nothing about what the file holds. The manifest can now describe tracks, and `titlekit build` is meant to write them. Make `info` describe a track file as it describes stage, set, cast and shop files: the track's name, its sounds, its theme parts and its sequence. That way a built track can be checked without another tool.

Today the info output describes 'FLAT', 'SCDO', 'CCDO', 'PDDO' and boot 'STAR' files. Every other kind falls through to its type alone, so a SONG file shows just its star type and creator. The file's header comment is the spec for the output, so I start there. It needs SONG added to the list of described kinds and a worked example, HARBOUR.TRK. The example's heading line gives the track name, the number of sounds, the number of theme parts and the sequence. Under it comes one line per sound and one per theme part, giving the record, the sample count, the rate and the byte size. The wording mirrors the cast and shop lines, but "sound" versus "theme part" does not play the role "actor"/"prop" does, since both lists come in one track file. The comment's own counts need care: "1 theme part" is singular, so the count wording probably follows the same plural rules as "1 picture".

I print the sequence as stored rather than checking it. The manifest keeps numbers as given, and the player skips ones that name no part, so info should show entries like 0 or out-of-range values as they are. An empty sequence prints "no sequence". A sound's line reports what its record header says, not what the manifest asked for, which is what makes the output useful as a check. The code that reads a track file and formats these lines still has to be written, and probably shared with the build side's record layout. Tests should pin the exact example text: counts with singular and plural, the empty-sequence wording, an out-of-range sequence number printed unchanged, and rates and byte sizes read from the headers.